The field editor's keystroke handling cannot be tested on its own. Whatever a key does to a field (moving the cursor, inserting or overwriting, word jumps, paste and copy, stepping through a choice list, and deciding which key ends the edit) happens inside the interactive editing loop, next to screen drawing and clipboard calls. Checking one rule means scripting a whole console session. I want these rules testable directly, as plain input and output, without a terminal or clipboard. The editor must behave exactly as it does now, with no visible change for users.

Inside editField, each key read in the loop goes through one of two large branches. In choice mode, a typable character (codes 33 to 126 and 128 to 254) searches forward from the current option, wrapping around, for an option whose display starts with the same letter once case and accents are folded away. Space and Right step to the next option and Left to the previous one. Ctrl+C copies the option's display. Home, End, Backspace, Del, Ctrl+Y, Ctrl+Home and Ctrl+V do nothing, and any other key ends the edit. In text mode the branch edits `value` and `cursor` in place. It handles overwrite and insert (insert only while the last character is a space), Home, End just past the last non-blank, Backspace and Del padding with a space, and clearing with Ctrl+Y or Ctrl+Home. Word jumps stop at space, comma, period, semicolon and colon. Up, Down and Shift+Tab move by the line width or end the edit. Ctrl+C copies the trimmed value unless the field is masked. Ctrl+V pastes the filtered, trimmed clipboard over the text from the cursor. After that, a small block turns the ending key into the key that counts.

None of this can be reached without the loop, because the branches call term::setClipboardText and term::clipboardText directly and share local state with the drawing code. I plan to pull the rules into their own unit, console/field_keys.h. It will hold a ChoiceField (the parsed options plus the current index), a TextField (value, cursor, insert mode, width, and whether the field is masked), and applyChoiceKey and applyTextKey. Both return a FieldKeyResult that says whether the key ends the edit and what, if anything, should go to the clipboard. parseChoiceList, ChoiceOption, foldForChoice, isTypable, isWordSeparator and trimSpaces move out of editField's anonymous namespace along with them. The ending-key translation becomes endingKeyForExitKeys. It takes the key and a flag saying whether End is among the exit keys, so the exit-key table stays with the caller.

I keep all terminal effects in editField. The helpers report a copy instead of making it, and the caller passes in the clipboard text only when the key is Ctrl+V, so the clipboard is still read only for a paste. Another option is to pass the helpers a clipboard interface to call. I prefer plain strings, because then a test needs no fake at all. Mouse events still skip both helpers, and their key passes through the translation untouched.

There are edge cases to keep intact. The old text branch used both `length` and `end`, but TextField gets only the value and the width. The helper has to rebuild those bounds from the value's size, and I need to check that relation against how editField computes `end` before I trust it. Ctrl+Left at position 1 and Ctrl+Right at the end must still end the edit rather than do nothing. Paste must still drop characters below 32, 127 and 255, and must stop at the field's length. foldForChoice must still restore textUtilsState.foldAccents after folding. The letter search must skip options with an empty display and must not pick the current option before it has tried the others.

The caller's bookkeeping changes a little. `current` becomes choice.current, and the drawing code reads it from there. After each text key the caller copies the value and cursor back out of the TextField. Nothing else in the loop should need to change.

Tests can then pin down each rule directly. They should cover insert refusing when the field is full, overwrite stopping at the end, Backspace at position 1 doing nothing, word jumps across runs of separators, Up and Down near the first and last lines, a masked Ctrl+C producing no copy, and a paste containing control characters and surrounding spaces. For choice fields they should cover an accented option found by its plain letter, wrapping in both directions, and the ignored keys. For the translation, they should cover Tab becoming Enter, Shift+Tab becoming Up, Enter becoming End only when the flag is set, and Ctrl+F4 and Alt+F4 becoming Esc.